On AVX-512 machines, 32f derivative filters such as Laplace and Sobel run much slower on large images than they should. This happens where the rows stream from memory instead of staying in cache. Large-image throughput should improve, small images must not get slower, and results must stay bit-identical.

Right now RingRows32f always runs RingRowsWith<true> with ScalableTag<float>, which means full 64-byte vectors on AVX-512. On our measurement machine that loses badly once a call streams its rows from beyond the caches. Laplace 3x3 at 4096x4096 takes 8.5 ms with full vectors against 5.9 ms with 32-byte vectors. Small images such as 640x480 prefer full vectors, and 1920x1080 is a wash. A single global switch to narrow vectors would therefore cost the in-cache cases. I would rather choose per call, based on how many bytes it moves.

I'll define a threshold constant in the kernels header, 8 MiB of combined read and write traffic (2 × 4 × rows × width). A call at or above it uses CappedTag<float, 8>, but only when HWY_MAX_BYTES > 32 and the native lane count exceeds 8. Targets whose vectors are already narrow keep their current path. The arithmetic is per lane and the order is unchanged, so the results should match bit for bit. A test should build a whole image just over the threshold, check it against the definition, and compare it bit for bit with 64-row strips that stay below the threshold.